The Windows viewer reads the form page out of its own program file with a reader that only partly agrees with the archive reader. It does its own zlib work and its own registry handling, and it skips checks the archive reader makes when it opens an archive. So a damaged or hand-made archive can be accepted by one reader and refused by the other. The steps from the marker record to the page bytes also live in Windows-only code, where tests cannot reach them. The viewer should accept and refuse exactly what the archive reader does, and the whole path should be testable on any platform.

Today the shared reader decodes little-endian words with its own `le32`. It computes CRCs with zlib's `crc32` directly and inflates with its own `z_stream` loop in `inflateRange`. `readRegistry` returns the raw registry bytes, and `findPageEntry` slices them into entries. Beyond the count-versus-space bounds, nothing checks the registry: there is no cap on the entry count relative to the stored bytes, and no test for members whose ranges overlap. The archive reader makes both checks on opening. Each member's size is also bounded here by `stored * kMaxInflateRatio + 64`, which is a separate rule from how the archive reads a member. Meanwhile `readOwnData` in the Windows viewer checks the marker record, opens the file, parses the settings and calls `readPageMember`, and none of that runs in tests.

My plan is to make this file use the archive's own primitives instead of keeping copies. That means `zlb::readLE32`, `zlb::crc32Of` (which also feeds zlib in pieces no larger than `uInt`), `zlb::ZlibInflater`, `registryTooLarge`, `registryEntries` and `membersOverlap`. I considered tightening the local inflate loop and adding the missing registry checks by hand. That would still leave two implementations to drift apart, and keeping the two readers in agreement is the whole point. `readRegistry` now returns parsed `RegistryEntry` values and refuses an oversized count or overlapping members. `findPageEntry` just walks that vector and returns a pointer.

The inflater pulls its input through a source callback. I give it one that reads only within [from, to). A damaged stream then runs dry and fails rather than reading into the next member, the registry or the trailer. The new `inflateRange` asks for the first `size` bytes in chunks and grows the string as bytes actually arrive. A false size therefore allocates nothing up front, and I can drop the per-member ratio bound. A short stream, meaning fewer bytes than asked, is a failure. Unlike the old loop, it no longer demands `Z_STREAM_END` exactly at `size`; it follows the archive's way of reading a member. The member CRC against `FileCRC()` still decides whether the page is good. The checks for a raw member's size and for the member's range against `RegistryOffset` stay as they are.

Next I move `readOwnData` into this shared file. It takes the marker record, an `OpenProgram` callback that returns the file size (or nothing), and the `ReadAt`. Opening the file with `OpenFile` and `GetFileSizeEx` stays in the Windows viewer, wrapped in that callback. `pageFailure` and the viewer's own `failure` become a single `failure<Result>` template serving both `PageBytes` and `OwnData`. `parseViewerSettings` becomes `readWindowSettings`, returning `SettingsInProgram`. That holds the project settings, the page path and the end offset, so `OwnData` can take the settings straight across and use `end` as `archiveStart`.

The German messages in `viewerErrorMessage` do not belong in the reader. They probably move to a texts unit, and whoever calls them must include that instead. The existing tests need the renamed function and the new field paths updated. The Windows file has to return `exe::OwnData` and drop its local helper.

Tests should pin down several things. The shared reader should still extract the same page and settings as the archive reader, and ideally a fuzzed differential should show both readers agree on acceptance. Overlapping members and an entry count too large for the registry's bytes must now be refused. A `ReadAt` that fails partway must be a failure, never a short page. `readOwnData` should be driven with a fake opener to cover four cases: the bare prototype, a damaged record, an unopenable file, and settings running past the end of the file.